Saving the 一括判断 file follows a symlink at the target name. If that link points at a fifo or a device, the save replaces the pointed-at node with a regular file and destroys it. Instead, the save should refuse and report a write failure whenever the target name resolves to something other than a regular file.

Right now IchiranSave encodes the grid and hands the path straight to QSaveFile. QSaveFile writes a temporary and renames it over the final name. For a symlink it probably resolves the link first, so the rename lands on whatever the link points at. A fifo there gets swapped for a regular file. I'll stat the path after encoding and before opening QSaveFile. If the stat succeeds and the result isn't S_ISREG, I return WriteFailed with "not a regular file". I use stat and not lstat because the question is what the link resolves to. A link to a regular file should still save. A missing path, where stat fails, should still be created as it is today.

The test goes in the save test after the existing case where the name is a directory. It makes a fifo, links 一括判断.txt to it, and expects WriteFailed. It then uses lstat on the fifo to confirm it is still a fifo, and removes both entries so the later disk-full case starts clean. The test file needs sys/stat.h for mkfifo and lstat.